The RTF reader feeds ordinary text to the document one character at a time, and it compares the current formatting against the last segment on every character. A very large plain comment, around a megabyte, is therefore slow to load. Runs of plain text should be read in one go. The resulting segments must stay exactly as they are today: a segment ends only where the formatting actually changes.

Today the main loop in the reader handles each character that is not a brace or a backslash by advancing pos_ and calling ajouteCaractere, skipping raw \r and \n. In the Texte destination, ajouteCaractere compares segments.last().format with etat_.format, may append a new Segment, appends the single QChar and rewrites the paragraph's alignement. That work per character is the cost. I plan to scan forward to the next '{', '}', '\\', '\r' or '\n' and hand the whole slice over as a QStringView. The segment logic moves into a text-appending routine that does the format comparison once per run. For the font and color table destinations I keep the character-by-character switch, because ';' ends a font name or a color entry, so those still iterate. Ignoree stays a no-op. Escaped characters such as \'e9 and \u8364 keep going through ajouteCaractere, which becomes a one-character view over the same path.

The risk is changing how segments split. A run that is cut at a group brace or an escape must still merge into the previous segment when the format is equal. The test should pin down four cases. Text broken by escapes and groups stays one segment. \b0 inside a group splits into exactly three segments. Adjacent bold groups merge, and \tab stays inside an italic segment. Font and color tables contribute nothing to the text, while a \cf change alone still starts a new segment.